The similar-products dialog (Tfrmsimilares) still depends on the sale module's private UI helpers: the row table model, the grid builder, the layout save/restore and the key map. Point it at the shared, reusable versions of these helpers so the sale module stops carrying its own copies.

Today the header pulls in "sale/ui/gradeqt.h". That one include gives it QTableView, MapaTeclas and, probably by way of other sale/ui headers, the unqualified TabelaLinhas, Coluna, Formato, criaGrade, aplicaLayout and salvaLayout. The table model and its column types now belong to balcora::busca. The grid and layout helpers and MapaTeclas belong to balcora::ui. So every use has to be qualified: busca::TabelaLinhas, busca::Coluna, busca::Formato, ui::criaGrade, ui::aplicaLayout, ui::salvaLayout and ui::MapaTeclas.

In the header I forward-declare busca::TabelaLinhas and do not include it. I include <QTableView> directly and "ui/mapateclas.h", because the member teclas_ is held by value. In the source I swap the old sale/ui includes for "busca/tabelalinhas.h", "ui/grade.h" and "sale/pesquisaprodutos.h". That last one probably declares similaresDe, but I still need to check. Adding a using-declaration would keep call sites short, but explicit qualification makes the new ownership clear.

Nothing should change at runtime: the same columns, formats and grid name "gridsimilares", and the layout is still saved in done(). A test should check that the dialog still builds its columns, applies and saves the layout, and selects an item on double-click.